The Model 347 window builds its own copy of everything the informative-return windows have in common: the Telemática and Ver fichero toolbar buttons, the return header (taxpayer, contact, date, kind, previous number, presentation, signer, office), the switchable detail lists under one navigator, the capture button and the last-file viewer. The Model 349 data module repeats the same file path logic. Each fix has to be made in several places, and the copies drift apart. These windows should share one implementation, and the 347 window should look and behave exactly as it does today.

Right now TFMM347 derives from TFModelos and builds its whole screen itself. The constructor adds the btImprime and btVerFichero tool buttons with their icons and the Alt+I shortcut. cabecera() builds the header grid over QMaestro and the agency lookup. detalle() puts a group box around the checkable Declarados/Inmuebles buttons, a NavDetalle navigator, the "Captura contabilidad" button and a QStackedWidget. muestraLista() swaps the navigator's data source and reopens QInmuebles when it is shown while the master is active. verFichero() opens mod347.txt from the working folder, or throws if it has not been written yet. Apart from the two lists and a few texts, nothing here is specific to Model 347.

This duplication exists because there is no shared form layer. The data side already has InformativeReturn, which holds modelo_, but the form cannot call CapturaContabilidad or GeneraFichero through it, because those are plain methods on TDMM347 and TDMM349. The file path "mod347.txt" / "mod349.txt" is also built by hand in each data module and again in the form. My plan is to make CapturaContabilidad and GeneraFichero pure virtuals on InformativeReturn, with both concrete modules overriding them. I will also add rutaImpresion() there, built from the working folder and modelo_, so that GeneraFichero and the viewer agree on one path. Then an InformativeReturnForm base can own the toolbar, header, navigator, capture button and viewer, and call everything through the base module.

I could instead keep TFModelos as the base and pull out free helper functions such as the boton() factory. That would still leave every form wiring its own lambdas, navigator and stack, so the drift would stay. A base form is better because it gets one place for behaviour, like the reopen-on-show rule or the missing-file error. The parts that really differ per model become constructor arguments: the Telemática tooltip and the presentation combo's labels (Papel, Soporte, Telemática for 347). Each list is registered through a lista() call that takes its button text, its data set, its widget and whether it is reread when shown. Declarados is passed false, and Inmuebles true, which keeps today's reload of the premises.

There are a few edge cases. The reload must still happen only when QMaestro is active. The first list must still be checked and shown at start. rutaImpresion() must give exactly mod347.txt for this model, which depends on modelo_ being "347"; I will check the constructor that passes it. Object names such as btImprime, btVerFichero, btDeclarados, btInmuebles, btConta and NavDetalle should stay the same in the base, because something may look them up. Declarante has to remain the insert and edit control of NavMain. The lists still need to sit outside the edit card so they can be worked on while the return rests.

Other work follows from this. TDMM347::GeneraFichero and TDMM349::GeneraFichero should use rutaImpresion(). The two data module headers need override on both methods. TFMM347's header has to drop the members the base now owns (EDeclarante, NavDetalle, PDetalle, btImprime, btVerFichero, btConta, and the removed helpers) while keeping btDeclarados and btInmuebles as returned by lista(). Many includes become unused here. TFMM349 probably has the same copied code and should move onto the base as well; I need to check it.

A test should pin down several things. rutaImpresion() should end in mod347.txt for 347 and mod349.txt for 349. Showing Inmuebles with an active master should reopen its data set, while Declarados is not reopened. The navigator should follow the selected list. Ver fichero should raise the "Todavía no se ha grabado el fichero" error when the file is missing. The Telemática button should reach the module's GeneraFichero and the capture button its CapturaContabilidad. The presentation combo should still offer the three 347 labels.